When the section form refreshes its minimum-requirement panels, computing the gross concrete area can fail for some sections. Today that failure escapes and interrupts the whole refresh, so the remaining panels stay stale. The gross-area minimum label should just be left alone, as the neighbouring guarded values already are, so the rest still updates.

In frmSezione::aggiornaPannelliMinimi the gross area is fetched eagerly into the local Ac, before any label is written. The 0.003·Ac label is then set directly. AstaffeMin and AsMax are already evaluated inside seRiesce, probably because they can fail on incomplete or invalid sections. AreaLorda is computed unguarded at the top, so if it fails the function probably exits before writing even the labels that don't depend on it: the 0.8·d label, the Ned_x/fyd label, and the GestoreSezioni block.

I'll drop the Ac local and compute s.AreaLorda() inside a seRiesce lambda that sets Label14[14], matching how Label14[7] and Label14[16] are handled. I could keep the local and wrap only its assignment, but then I'd need a fallback value that could show a misleading 0.00. Ac isn't used anywhere else in the lines I'm changing, but I still need to check the rest of the function. b and d stay outside the guard. A test should use a section whose gross-area calculation fails and check that label 14 keeps its previous text while labels 10, 12 and 16 still update.